The benchmark already times the bulk change on a site of 1,000,000 keywords and prints it beside the baseline UPDATE. That figure is only shown, though. No target checks it, so a slowdown at that size passes without notice. Only the 100,000-keyword bulk change is held against its baseline. I want the million-keyword bulk change held to at most twice the time of one UPDATE of the same rows, and the run should fail when it goes over. The header comment should state that bound.

Right now the file computes changeOurs1m and changeRaw1m for the 1,000,000-keyword site and prints its COMMIT beside the baseline's. Among the bulk-change targets, only "bulk change against its baseline" is checked, as median(changeOurs) over median(changeRaw) against kRatioTarget, which is 3.0. The import's growth has a target and so do several longest-block figures, but the million-row bulk change has none. That leaves a gap exactly where a cost that grows faster than linearly would show up.

I'll add one more target call that divides the median of changeOurs1m by the median of changeRaw1m. Using medians keeps it consistent with the 100,000 check and with kRuns. I'm not going to reuse kRatioTarget. At a million rows the fixed overhead of the tools window should matter less, so the ratio ought to be tighter, and the bound I want is 2.0. It needs a constant of its own, with a comment saying it is the bulk change of 1,000,000 against one UPDATE of the same rows. That constant goes beside kRatioTarget. The new target goes straight after the existing bulk-change target, where anyone reading the report will look for it.

I'll also change the header comment where it describes the 1,000,000 site to say the change there is held to 2x its UPDATE. If changeRaw1m ever has a zero median the ratio would blow up. I think that's unlikely at this scale, but it's worth checking. A run should now pin down that both bulk-change ratios are reported and each one gates the final verdict separately.